Folders that hold the account's data are not all made the same way. The data folder made at first start belongs to the account alone. But the folders made when a firmware image is read to a file, or when the account gets its own copy of a shipped folder on first use, come from a plain create_directories call and get the default permissions. Every missing folder under the account's data should be made readable by the account alone. Folders that already exist should keep their permissions.

Right now the program-folder code has an anonymous-namespace helper, MakeFolderChain. It walks up from the wanted folder until it finds one that exists, collecting each missing step. It then makes those steps top-down with MakeOwnFolder. At the end it checks that the result is a directory and that access gives W_OK|X_OK. Only MakeWritableFolder uses it. The firmware read in FirmwareUpgrade::ReadToFile and the first-use copy in TfParDup::btnZatwierdzClick both call std::filesystem::create_directories and ignore its error. So their folders get the umask default rather than owner-only permissions.

I could copy the helper into both callers, but the walk and the final checks already work, and they are the rule I want for every folder of the account's data. I'd rather give the helper external linkage, rename it MakeOwnFolders, declare it in the header with a comment saying existing folders keep their permissions, and have both callers include that header. The header then needs <filesystem> and <system_error>. The callers keep their current behaviour of not acting on the error. A folder that can't be made still fails the write that follows, with its own message, and the comments should say that. MakeWritableFolder only changes the name it calls.

Edge cases: the loop stops at the first folder that exists, so folders above it are never touched. It also stops at the root, where step equals its parent. If a file sits where a folder belongs, exists is true for that file, so the walk stops there, and making the folder below it fails. A test should make an existing folder with wider permissions and ask for two levels below it. It should check that the existing folder's permissions are unchanged and each new folder is owner_all. It should check that a second call on the same folder succeeds, and that a path through a file returns an error.